Today the matcher reports its deferred blocks as a list of block indices. Every consumer then rebuilds per-slot information from that list, block by block. PackedSearch::defer expands each block into bits for eligible_ using the empty-lane masks. remember_choices walks the list to interleave the blocks it evaluated with the deferred ones. PackedSearch keeps one byte per block for its own deferred flags. All of this costs branches and extra passes over every block on each search. Deferred nodes should instead come out in the same per-slot bit layout the search already uses, so consumers can work a word at a time.

BlockMatcher currently fills deferred_blocks_, a vector of int32 sized to one entry per block, and counts its used prefix in deferred_count_. It exposes the result through deferred_blocks() as a small BlockRange. For each listed block, PackedSearch::defer recomputes the occupied lanes from empty_lanes, ORs them into the right word of eligible_, and sets deferred_[b] to 1. Meanwhile passes_vt_ and eligible_ already store one bit per slot, with a block's four lanes inside one 64-bit word. The block list is the odd one out, and converting it back to bits is work the matcher could have done while it was deciding to defer.

I'll replace the list with deferred_slots_, a bitset with the same layout as passes_vt_. grow sizes it (capacity + 63) / 64 words. The accessor is deferred_slots(), and deferred_nodes() stays. In list_blocks, the branch-free path for blocks past the group-tested ones can accumulate the occupied lanes into a running word and store it whenever b & 15 reaches 15. That keeps the hot loop free of branches while the deferred node count is taken from a popcount table. I'm also factoring the four-bit extraction that passing_lanes does into a free function, lanes_of_block, so that it can read a block's lanes from either bitset. I considered keeping both a list and bits, but that doubles the bookkeeping, and remember_choices can read sixteen blocks per word from the bits directly.

Elsewhere, PackedSearch::deferred_ becomes a word vector sized like eligible_. It is resized in node_added, reset in regroup, and assigned after eligible_ is grown in search, where it was previously filled before the resize. defer becomes a plain word loop that copies the matcher's bits into deferred_ and ORs them into eligible_. remember_choices needs its deferred walk rewritten against the words. GapRebase gains a default constructor with zeroed steps, so it can be declared before we know whether it is needed.

There are several edge cases. When the block count is not a multiple of 16, the last partial word must still be flushed. The per-block loop probably needs a final store after it ends, and that still needs a check. Words that list_blocks never touches, such as those covering the seed or tested groups, must be cleared rather than left stale from a previous search. Empty lanes must never be marked as deferred. Tests should pin down several things: after a search, eligible_ and deferred nodes are identical to the old behaviour; block counts just below and above multiples of 16 work; a seed block is never marked deferred; deferred_nodes() matches the popcount of the bits; and remember_choices gaps are unchanged with and without rebasing.